Looking up a running process by name can report a zombie, meaning a child that has ended but that its parent has not reaped yet. Such a process runs nothing and cannot be ended, so callers wrongly believe the program is still running. The lookup should skip zombie and dead processes and fall through to a live process of the same name, if there is one.

FindProcessByName walks /proc, sorts the pids in ascending order and returns the first whose exe or argv[0] file name matches. It never looks at process state. So a zombie that still carries a matching name wins, and because the lowest pid wins, it can also hide a live process with a higher pid. I plan to read the state letter from /proc/PID/stat and skip candidates in 'Z' or 'X' before the name check. If the state can't be read, it comes back as '\0' and the candidate is not skipped on that ground. The name check then decides as before.

The hard part is parsing stat. The command name sits in parentheses and may itself contain blanks and parentheses. Splitting on spaces or taking the first ')' is therefore wrong. I take the last ')' and read the character two positions after it, and bound-check so a truncated read returns '\0'. A test should cover three cases. A zombie held unreaped via waitid with WNOWAIT must not be found. A live process with the same name must be found. A program whose command name reads "x) Z (..." must still be found. The header comment should also mention that zombies are skipped.